Loading a large chromatogram list file is slow and uses far more memory than the file itself. Each chromatogram record's five texts become separate heap strings. The line and field search may step one byte at a time. Each group's record vector grows one element at a time, moving records again and again. Lists with many chromatograms therefore take noticeably long to open. Loading should get clearly faster and lighter while accepting and rejecting exactly the same files. Rejected files must still leave the group list empty, and saving a loaded list must still write the same file.

Today `CListFileReader::Parse` takes a read-only pointer and size. It finds line ends and tabs with `memchr`, and `ReadChro` copies each of the five texts through `Unescape` into the `std::string` members of a `CChromatogramData`. That is five allocations per chromatogram. On top of that, `group->chros` is grown record by record, so every record is moved several times as the vector reallocates. The file's own bytes are already in memory, so the texts could be used where they stand.

My plan is to make `Parse` take the file as a mutable `std::string&` and unescape the texts in place. Every escape is two bytes standing for one, so the write position never passes the read position, and `memmove` within the line is enough. `TextInPlace` writes at `out`. Between texts I advance `out` by one byte, so one byte always separates two texts. That holds because after a field, `out` is at most the tab's position and `m_field` is one past it. The record, now a `CPackedChromatogram`, then only borrows `base` plus five end offsets. A per-record owned block would still cost an allocation each, so borrowing is the better choice. The price is a contract: the string must outlive the groups and never be resized, and after a failed parse it may be altered. The header comment has to say so. Every caller of `Parse`, and whatever keeps the list alive, still needs a look so that the bytes are kept alongside the groups. The writer must accept a `string_view` text.

For scanning, I'll add `FindEither`, which tests eight bytes at a time with the usual zero-byte trick, using `memcpy` so unaligned reads are fine. The trick's lowest mark is exact, and on little-endian that is the first byte in memory, so `countr_zero` gives the offset. On other byte orders it breaks out and finishes with the plain byte loop, which also handles the tail shorter than eight bytes. Passing the same byte twice covers the newline and tab searches. `NextLine` then tests for `m_end` instead of a null pointer. The old `!data && size` check goes away, since a string's data is always valid.

To stop the regrowth, `ChroLinesAhead` counts the following lines that begin with `C` and a tab, and the group reserves that many. A last line without a newline is not counted. `NextLine` rejects such a line anyway. The count stops at the first non-chromatogram line, so it never undercounts a well-formed group.

Edge cases I need to cover:
- A backslash as the last byte of a line must fail, and an unknown escape must fail, as before.
- CR LF endings must still trim the CR before fields are split.
- Empty texts must work, and so must a line ending right after the fifth text, which needs `AtLineEnd` afterwards.
- The five-field offsets are stored as `uint32_t`, measured from `base` within one line.

Tests should cover several things:
- Round-trips through the writer of texts holding every escape, with escapes early in one text so later texts really move.
- Empty texts, and fields and lines whose lengths straddle eight-byte boundaries.
- Matches found in the tail.
- CR LF input.
- Malformed escapes, checking that `groups` comes back empty.
- A group's reserved capacity matching its chromatogram count.
- Records stay readable while the string lives, and copies of borrowed records still read the same texts.